Near pentagon 11 on the 812-tile level planet, a bridge line started from shore 33 turns onto a piece that the bridge from shore 464 has already raised. It should go straight on. A bridge's line should not depend on whether a bridge piece or a deck was built beside it first. Otherwise bridges staked across one lake can run into each other.

Globe::NextInLine picks the next tile along a line. It offsets TilePosition(tile) by dx and dy hex widths along the frame's X and Y axes, then takes whichever of the up to six neighbours lies closest to that target. TilePosition includes height. A bridge piece or a deck raises a tile, which moves it outward, so the squared distances shift. Beside a pentagon, where the neighbours are uneven, that shift is enough to change which neighbour wins. I plan to compare everything on the unit sphere instead, by normalizing both the start tile and each neighbour. That removes height from the choice without touching the frame axes or m_hexw. A tile's height should stay in TilePosition for everything else, which is why I normalize inside NextInLine rather than changing TilePosition itself.

For the test, BridgesStakedAcrossOneLakeDoNotRunTogether gets a lake radius per case. I add a radius-2 lake around 495 with shores 33 and 464. The test should expect b to have a line, and both bridges, built in turns, should land on land.